When the fire filter restarts (for example after a reset or a settings change that starts the fire anew), the output keeps showing the previous fire's last frame. It can also show results the worker computed from before the restart, until the new fire's first frame arrives. That gives a visible stale or wrong frame right after the restart. Instead, after a restart the source should pass through unfiltered until the new fire produces its first frame. Repeated-frame accounting should also not count frames while no current fire frame exists yet.

Right now the render path shows `output` whenever it exists and matches the target size, and falls back to `obs_source_skip_video_filter` only when it is missing or the wrong size. In the tick path, any `resultReady` result is uploaded into `output`. Nothing ties a result to the restart it belongs to. When `restartRequested` is set, the texture keeps holding the old fire. A result the worker finishes from a job queued before the restart also gets uploaded, because `resultReady` is the only check. So after a restart the viewer sees the old fire until the worker gets through the job that carries `restart = true`.

I'll stamp each job with a generation counter. The counter goes up exactly when a job is sent with `restart` set, and each job records the current value. The worker probably needs to copy the job's generation into the result; that is outside this function and still needs a look. On upload I compare `result.generation` with the current `generation`. A stale result gets dropped, and `resultReady` is cleared either way so it does not linger. A separate `outputCurrent` flag records whether the texture holds the current fire. It goes false as soon as a restart is pending or a stale result shows up, and true on a matching upload. The render path then skips the filter when `outputCurrent` is false. I could destroy `output` on restart to get the same passthrough, but then the texture is recreated on every restart. The flag keeps the allocation and makes the intent explicit.

There is an edge case to handle. A restart is requested while a pre-restart job is still in flight. Because `restartRequested` alone clears `outputCurrent`, passthrough starts at once, before the new job is even staged. The `noteFallingBehind(repeatedFrames)` condition should use `outputCurrent` instead of `output != nullptr`. Otherwise every passthrough tick during the wait would be counted as a repeated frame.

A test should pin down the following. After a restart, the source renders unfiltered until a result with the new generation comes back. A result from the previous generation is never displayed, and it does not leave `resultReady` set. Repeated-frame counts do not grow while waiting for the first new frame.